When a run set up with `once` makes the OMOP CDM in a database that has none, it does not guard that making the way a run with `always` does. A second run started meanwhile does not wait for it. It may take the first run's live making for one a stopped run left half made, or work on tables that are not whole. Any run that makes the CDM, whether it drops it first or builds it where there is none, should make other runs wait until it is over and then let them find the CDM whole.

In `prerun` the run takes the CDM's vocabulary lock to hold it only when it reloads the vocabulary or when `always` is set, through the `destroys` flag. A `once` run that finds no CDM still goes on to create it. It marks the CDM as being made but asks for the lock only for putting back what stopped runs left. It then lets the lock go right after `putBackWhatStoppedRunsLeft` whenever it neither reloads nor destroys and finds nothing half made. So nothing tells a concurrent run that this making is live. That run sees the being-made mark, probably with no holder, and treats it as a stopped run's leftovers. It may even make the CDM anew under the first run.

I want the lock decision to follow whether the run makes the CDM. `makes` is `always`, or `once` when `omopCdmTablesExist()` says there is no CDM yet. I could widen `destroys` to cover every `once` run, but that would make every `once` run on an existing CDM wait for loads and builds for nothing. Reading `getSetupOnceOmopCdmTables` therefore moves up before the lock.

The existence check before the lock can race with another run, so the early release also has to move. It should come after `exists` and `create` are worked out under the lock, and it should release only when the lock is held, nothing is reloaded and nothing is created. If another run made the CDM while this one waited, `create` comes out false and the lock is let go. A half-made CDM still keeps the lock, because `create` includes `halfMade`, as it did before. One case still needs a look: a `once` run that saw a CDM before the lock but finds it gone afterwards. It would create without having asked for the hold. I expect the lock's wait for a run that is making the CDM covers it, but I should confirm that in `lockVocabulary`.

The test for a run that waits for the making run should also cover the `once` case where there is no CDM. It needs a helper that drops every CDM table and asserts they are all missing. Both runs use no vocabulary and a source with no rows, since no person can be loaded without its concept. The test should check that the second run says it waits, that it never reports a half-made CDM, and that the CDM ends up whole.